Tests that need a patch-mods file on disk currently have to build the vertex tables, weights and bases by hand before writing it. We want a way to write the file straight from an existing set of patches, optionally including overlap weights of 1. That would let the new loading tests check patch data round-trips with little setup.

Today the face_testing helpers can only produce a patch file from a PatchFileTables plus a list of basis matrices. Callers must first derive the per-vertex patch lists and the bases themselves. The new patch-loading code reads a file and keeps it only if its vertex count matches the mesh. Tests for that code will want to write a file from a model::Patches they already hold, then read it back and compare. I add an overload taking Patches, a flag for overlap weights and the secrets. It reuses patchFileTables and the existing patchFileBytes, so the encoding stays defined in one place.

The vertex lists come from vertexToLocal, keeping only each local's patch index. The bases come from each patchMods entry's matrix. The vertex weights pass through unchanged. When the flag is off the overlap weights are an empty vector, and when it is on they are verticesCount ones. The header needs an include of Patches.h. A test should load the written file and check that tables and bases match the source patches.